The USB bridge test tool always presents a controller that behaves well. Every run uses the same fixed serial number, and there is no way to make the unit vanish in the middle of an update. We need it to act out a unit that is yanked from the bus partway through flashing, either at the controller's Erase or at its first Write Data, and stays gone for the rest of the run. We also need to choose the serial number so that tests can tell several bridged units apart. Without this, the host's handling of a device lost mid-update cannot be tested end to end over real USB.

Today the bridge builds a SimulatedController from the flash file and puts it behind a FunctionFS gadget. The gadget's serial number is hard-coded to "usb-bridge-1". The main loop calls Serve and watches only one exit from the bus: when sim_.inBootLoader turns true, it detaches the gadget and brings up the boot-loader disk. No option makes the device misbehave. Option parsing sits inline in main and returns 2 on a bad argument.

The simulator probably already has a fault hook, sim.faults.unplugAtCommand, which drops the device when a given command byte arrives. I want to reuse that hook and not invent a separate mechanism in the bridge. Then the bridge only has to notice that the simulated controller has gone and mirror that on the real bus. I take touch::kCmdErase and touch::kCmdWriteData from device/protocol.h, so I need that include. "set" maps to Write Data because that is the first write the controller performs. The hook should stop the command from being carried out; I still need to check that the simulator really skips it and does not run it first.

To detect the pull-out I add a PulledOut check under the gadget's mutex. It is true when the simulator is not in its boot loader and Enumerate() comes back empty. The inBootLoader guard is needed because entering the boot loader also removes the device, and that path must still go to the disk flow. I only call the check when --leave-at is given, so normal runs behave exactly as before. Once it is true, the bridge logs, detaches, and sleeps in 50 ms steps until SIGTERM or SIGINT. It must not re-enumerate, because a unit in a drawer does not come back. After that it breaks out, so the counts are still printed on shutdown like any other run.

The serial number becomes an option, defaulting to the old value so existing callers see no change. An empty serial is rejected, since an empty string descriptor would confuse hosts. The --leave-at value is checked to be empty, "erase" or "set", in the same place as the --expect check. Main is getting long, so I move parsing into a Parse function that returns std::optional<Options> and prints usage on failure. Main returns 2 when it gets nullopt, so the exit code is unchanged. The usage string and the header comment need the new flags added.

For edge cases: if the host never sends the chosen command, the bridge just keeps serving normally. If the controller enters the boot loader before the fault fires, the existing path takes over. I am assuming unplugAtCommand fires only once, on the first matching command, which matches the "first Write Data" wording; that also needs confirming in the simulator. Options is now held as a const reference to the parsed optional, which outlives the Gadget, so the reference stays valid.

Tests should run the bridge with --leave-at erase and with --leave-at set. In each case they should check that the hidraw node disappears and does not return, that the host reports the lost device, and that the flash file has no erase or write at the fault point. A second bridge with a different --serial should enumerate separately. Bad values for --leave-at and an empty --serial should exit with status 2.